The filesystem's global error-number variable is named `g_iKvfsErrNo`. That is a Hungarian-style name that does not match the naming used elsewhere in the code. The variable should be called `gKvfsErrNo` everywhere it is read or assigned: close, stat, directory listing, read/write, and delete paths. Every error path must keep setting the same error codes as it does today. Any caller that inspects the variable after a failure has to refer to it by the new name.

In this file, `kvfs_CloseObject` and `kvfs_close` set `g_iKvfsErrNo` on failure. `KVFS_ENO_HANDLE_NO_OBJECT` is set when the object or its device is NULL. `KVFS_ENO_CORRUPT` is set when `kvfs_ObjectIsCorrupt` reports corruption. `KVFS_ENO_BAD_HANDLE` is set when `kvfs_GetHandle` returns NULL. The other modules do the same thing: stat, readdir, read/write and delete all assign this one global. The read path also zeroes it before `kvfs_pageRead` and checks it afterwards. The only problem is the name. The `g_i` prefix breaks the project's `gName` convention, and the name is part of the interface callers use to find out why an operation failed.

This is a pure rename. Every assignment keeps its value, its position and its control flow, and return values do not change. I'm choosing a straight rename over a compatibility macro or a second alias variable. A second copy could drift out of sync with the first, for example after the reset-to-zero in `kvfs_ReadObject`. A macro would just keep the old name alive. The cost is that every reference has to move together. That includes the variable's definition and its extern declaration, which probably sit in a header and a globals source file that I still need to check. Any tests or callers outside the core code that read the old name must change too, or the build will fail.

The edge case to protect is the read path's "if still zero, set `KVFS_ENO_NAND_READ`" logic. Both the reset and the check must use the renamed variable. A test should confirm that each error path still reports its code through `gKvfsErrNo`. Examples: a bad handle passed to `kvfs_close`, a NULL object, a corrupt object, and a short page read. A clean build with no remaining references to `g_iKvfsErrNo` confirms the rename is complete.